Several test suites each carry their own copy of the same two helpers. One waits until another database session runs a given statement. The other opens a second session that reads a table inside an open transaction, so that a DROP or ALTER has to wait for its lock. The copies have drifted apart. One waiter gives up after 30 seconds and carries on silently instead of failing, and some tests roll back the reading transaction by hand. I want one shared way to do both things, used the same way everywhere, so that a test's timing and cleanup don't depend on which file it lives in.

In this file a local `rowsGoInto` polls `TestDatabases::runsStatement` for an INSERT into a named table and returns false after 60 seconds. The Ctrl-C drop test builds an `ado::Connection` by hand: it opens it, begins a transaction, counts the rows of PEOPLE, and later calls `RollbackTrans`. The journal tests have their own `Hold` class and their own `waitForStatement`. The relationships test has an inline loop with a 30-second deadline that never asserts, so a statement that never appears goes unnoticed and the test sends SIGINT anyway. The window tests repeat the open/begin/query sequence twice.

The fix is to move both into the shared TestDatabases code. `waitForStatement(dsn, containing)` goes there, built on the existing `runsStatement` with the 60-second deadline. A `ReadingSession(dsn, table)` class goes there too. `rowsGoInto` then becomes a call to that waiter with the quoted INSERT text. Promoting the journal's `Hold` as it stands isn't enough. The window test rolls back early from another thread when the transfer hangs, then rolls back again after the join. Another window test's MariaDB path also creates the reader lazily. So the class needs an explicit `release()` that is safe to call twice and that the destructor also calls. Holding the connection in a `unique_ptr` and resetting it after the rollback gives that.

The edge cases come from calling `release()` more than once or not at all. The destructor calling `release()` means an ASSERT that returns early still frees the lock, where the hand-built connections here left that to whatever `ado::Connection` did on destruction. Calling `release()` twice must not roll back twice, and checking the pointer covers that. In the window test an early `release()` on the helper thread and the later one on the main thread could still overlap. The `ended` flag and the join probably keep that from happening, but it needs a look. The journal's unique_ptr swap of holds keeps its order: the next session is opened before the earlier one goes.

Beyond this file, `Hold` and the journal's local waiter go away and its calls use the shared versions. The relationships loop becomes an ASSERT, which also drops its 10 ms sleep. The new `waitForStatement` still polls without pausing, the same as the old helpers. The shared source needs `<chrono>`. The header presumably declares both new names; that still needs a look.

The behaviour under test stays the same. These tests still have to show that a SIGINT or SIGKILL during the INSERT keeps PEOPLE unchanged, and that a Ctrl-C during a lock-blocked DROP reports "stopped while waiting for PEOPLE's lock" and prints "Interrupted: PEOPLE" exactly once. The checks on the remaining rows and on `tablesOf` are made only after `release()`.